Screen tests that run under a test clock and create web views get the Qt/Chromium engine unless they remember to switch the process default themselves. Because time under a test clock does not move between steps, those page loads are never seen to finish. Such tests should get the test engine automatically. An explicit choice of engine must still win.

Right now defaultEngineSlot is a static Engine initialised to Qt, and defaultEngine just returns it. Any test program that forgets to call setDefaultEngine(Test) builds WebViews on the Qt engine. Under a TestClock, time stands still between steps, so a Chromium load never appears to complete and the test hangs or fails. I want the default to be chosen lazily when it is asked for. I'll turn the slot into a std::optional that stays empty until someone sets it. When it is empty, defaultEngine checks whether platform::Scheduler::main().driver() is a platform::TestClock via dynamic_cast. If it is, it returns Test, and otherwise Qt.

I decide at call time rather than at startup because the clock may be installed after static initialisation. An explicit setDefaultEngine still takes precedence, so a test that really wants Qt can ask for it. The header comment on WebView should describe the new rule. A test should pin three cases: with no explicit setting, a TestClock driver yields Test; without one the answer is Qt; and an explicit setting wins over the clock check.